An earlier version of the atomic writer named its temporary files as the target's name, a dot and six letters or digits. When a writer was killed, those files were left behind, and today's startup clean-up does not recognise them, so they pile up beside the station file, the stats list and the settings files. The clean-up should also remove these older leftovers. It must not touch files a user named on purpose, such as "pressinfo.vlm.backup".

RemoveStaleTemporaryFiles walks a folder and considers only names that pass IsTemporaryFileName, which is today's pattern. It then opens each candidate with O_NOFOLLOW, checks owner and file type, and takes a lock, so files held by a living writer survive. The older pattern (target, '.', kSuffixLength suffix characters) is too loose to match across a whole folder, because plenty of real files look like that. So I give the function a list of target names and accept the older pattern only when the part before the dot equals one of them exactly. I also reject a suffix made entirely of lowercase or entirely of uppercase letters, because "backup" or "BEFORE" is far more likely to be a word someone chose than a random leftover. The targets parameter defaults to empty, so existing callers keep today's behaviour. The same open and lock checks still apply to these names.

The callers need to pass their own file names: the station file and stats list for ".", and the basenames of both hive file paths for the settings folder. The test should cover these cases. Accepted names are mixed-case suffixes beside each target. Rejected names include single-case words, wrong length, a bad character, a missing dot, a different or longer base, an empty base and an empty target list. Directories and symlinks stay, a held file stays until it is closed, and calling without targets removes nothing of the older pattern.